The procurement XML export registers generators for the licitação (bidding) documents, but contract documents are never registered during that setup. As a result, contract XML cannot be produced alongside the bidding files. Contract generation should be available whenever the licitação generators are set up.

Today RegistraGeradoresLicitacao fills slots 1 to 3 of the GeradoresLicitacao() table with the GERA_XML_LIC_REG_SIM, GERA_XML_LIC_REG_NAO1 and GERA_XML_LIC_DISP_INEX generators, and nothing else. Contract generators probably live in their own module and need their own registration. I could put contract entries into the same GeradoresLicitacao table. That would mix two document families and risk index clashes. So I call the contract module's own registration function, RegistraGeradoresContratos, from the end of RegistraGeradoresLicitacao, after including procurement/GeradoresContratos.h. Existing callers then get contracts registered with no extra call site.

I still need to check whether RegistraGeradoresContratos is idempotent, in case the licitação registration runs more than once. I also need to check that it doesn't rely on anything set up later. A test should confirm that after RegistraGeradoresLicitacao runs, the three licitação slots keep their generators and the contract generators are available.